Right now a reading's values are only available as the JSON that gets sent out. Other code that needs a single value, or the number of values, has to copy the rules itself. Those rules are: errors, non-finite values and stale readings count as "no value", and the shortest decimal for the float is used. A second copy could drift from the JSON output, so one shared way to get these is needed.

Today the JSON builder has a private count_of that returns zero when a reading has no forms. Otherwise it returns min(n_values, BK_MAX_VALUES). measured_values writes shortest(value) when the error is None and the value is finite, and null in every other case. reading_json then blanks every value of a stale reading. None of this can be reached from outside the file, so any other consumer would have to copy it. I'll pull the per-value rule out into a local helper, measured. measured_values will call that helper, so both paths give the same results. I'll also add two public functions, reading_value_count and measured_value. measured_value also handles the stale case and an out-of-range index, returning nothing for both.

The count now clamps to the range 0 to BK_MAX_VALUES. With only min, a negative n_values would pass through unchanged. That was harmless inside the loops, but a public caller could get a negative count back. I'll move units_json, errors_json and the unit check over to the shared count. Tests should check these cases:
- 9.6314f gives back 9.6314.
- An error value and a NaN both give nothing.
- A stale reading gives nothing for every index.
- Indices at -1 and at the count give nothing.
- A negative n_values gives a count of 0.
- The JSON output stays the same.